The three-reel machines each keep their own copy of the same reel-stop loop: stop the reels whose delay has passed, play the stop sound, run the stop hook, and turn the rest. Hole in One repeats it with a pay-line redraw after every stop. These copies can drift apart, so one shared reel-stop behaviour is wanted, with each machine keeping only what happens after its last reel.

Today `HoleInOne::spinStep` walks `reelStartTimes` itself. For each reel whose delay is over it calls `showStoppedReel`, plays "slothit1.wav" through `play`, and calls `onReelStop`. It then clears the start time, redraws the overlay and updates the display. Reels still due to turn get `update(false)`. When the reel stopping is the last one (`i == count - 1`), it checks reels 0–2 for a shot kind or "wild", plays the shot animation if all match, and settles. Short Circuit and the arrow machine carry the same loop, except that they redraw only after the last reel.

I will move the loop into the three-reel base class and have it report whether the last reel stopped this frame. Hole in One's redraw after every stop has to survive, so the shared routine needs an option for it, and Hole in One turns it on. The shared version plays the sound through `playSound` rather than `play`, and I still need to check that those two behave the same. A test should drive a spin to the end with zero delays and check that the machine settles exactly once and that the shot animation plays only when every reel shows a shot or the wild.